On 32-bit desktop Windows, the launcher calls the runtime's "KolMainW" entry as if it were __cdecl. A runtime library that declares it __stdcall, as WinMain is, removes its own arguments. The launcher's stack pointer then ends up wrong after the call and it can crash. The launcher should run correctly with either convention.

At present the KolMainProc typedef lives in the launcher's own source file. RunRuntimeLibrary calls kolMain directly with the six arguments and assumes the caller pops them. On i386 a __stdcall callee has already popped those 24 bytes, so the caller's cleanup pops them again and corrupts %esp. I can't know in advance which convention a given runtime was built with. Declaring the pointer __stdcall would only move the failure to __cdecl runtimes. So the call has to be indifferent to who cleans up.

I'll move the typedef into the platform header and add CallKolMain there. On x86 desktop it is an extern "C" assembly routine. It sets up a frame, pushes the six arguments again from 32(%ebp) down to 12(%ebp), and calls through 8(%ebp). Afterwards it restores %esp from %ebp, so the stack is right either way. On Windows CE and on other targets it is an inline direct call, because those ABIs have a single convention. The return value in %eax passes through untouched. The launcher's call site changes to use CallKolMain. A test should run a stub KolMainW built both ways, then check the return value and that execution continues cleanly through WSACleanup and FreeLibrary.